The driver probe's deliberate crash does not behave like a real crash everywhere. It raises SIGSEGV by hand, which on Windows is only the C runtime's signal emulation, not a fault. The crash path should be exercised the way real bugs hit it, on every platform.

Right now CrashOnPurpose flushes stdout and calls raise(SIGSEGV). On POSIX that delivers the signal the stack-trace handlers watch for. On Windows, raise only runs the CRT's signal table. No access violation happens, so the exception handler that SetStackTraceOnError now installs there, the one that prints the exception and ends the process with the exception's code, is never reached. I could keep raise on POSIX and call a Windows exception API under #ifdef. But a store through a volatile pointer to address 16 is a real fault on both: a signal on POSIX, an exception on Windows. It takes the same path an actual bug would, with one portable body.

The pointer and the value are volatile, so the compiler cannot fold or drop the write. The address sits in the low page, which processes normally leave unmapped. That needs cstdint for uintptr_t, and csignal is no longer needed. The fflush stays so earlier output still gets out. The crash test should check that the process ends by SIGSEGV on POSIX and, on Windows, with the access-violation code and a trace on standard error. Its current expectations probably need a look.